The port setup dialog copes badly with long port paths such as /dev/serial/by-id/usb-…-port0. The port box is sized to whatever is in it, so a long path can stretch it or get cut off, and there is no way to read the whole name. The port the program remembers is hidden from the user. It is also missing from the list whenever the system does not enumerate it, for example a pseudo-terminal or a symbolic link. The dialog should show the remembered port, let long paths be read in full, and always offer the remembered port for selection.

Today the dialog fills the editable port box straight from SystemPorts() with addItems, and it gives the box no width of its own. SetRememberedPort is an inline setter in the header. It only stores FRemembered, which the link check tries first. The value may differ from the box's text, for example after a failed search leaves the last port tried in the box, but the user never sees it. If the system does not list that port, as with a pseudo-terminal or a by-id link, it cannot be picked from the list either, only typed in again.

I give the box a fixed minimum width, kPortBoxWidth = 360. That is enough for a typical by-id path without letting the box take over the form. Inside the drop-down list I set the view's text elide mode to ElideMiddle. The start of the path and its distinctive tail (usb-…-port0) stay visible while the middle is dropped, and for serial device paths the middle matters least. The full text goes in each item's ToolTipRole. I also keep the box's own tool tip in step with currentTextChanged, so a typed or selected long path can always be read in full.

For the remembered port I add a read-only row, "Запомненный порт", under the box. A plain QLabel would size itself to the whole path and widen the dialog, which is exactly the trouble I am fixing. So I use a small label subclass local to this file. Its size policy is Ignored horizontally, it stores the full text, puts that text in its tool tip, and on every resize re-elides in the middle to contentsRect().width(). The width is clamped at zero so it is never negative before the first layout. The text format is plain, so a path is never read as rich text. When nothing is remembered, the label says "не задан". The dialog keeps the label as a public QLabel pointer, lRememberedPort, so tests can reach it. Its object name is set as well, and SetRememberedPort casts the pointer back to the subclass to update it.

Adding to the list goes through one helper, AddPort, used both for the system ports and for the remembered port. It skips an empty string and anything findText already finds, so a remembered port that the system also lists is not duplicated. The same check also stops duplicates among the system ports themselves. SetRememberedPort moves out of line: it stores FRemembered, calls AddPort, and updates the label. Both AddPort and the label pointer need declarations in the header, and the comment there should describe the new behaviour. I need the QAbstractItemView include to reach the combo's view.

Edge cases. SetRememberedPort may be called more than once. A later empty port leaves the list alone and shows "не задан". A different port is appended; the earlier one stays in the list, which does no harm. Adding the remembered port does not change the current selection unless the box was empty, so the box may still show another port. That is intended: the label shows the remembered one and the check still tries it first. Whether SetSettings later selects a port the list lacks still needs a look, but the box is editable anyway.

Tests should pin down several things. A remembered port missing from the system list appears exactly once in the box. One that the system does list is not duplicated. The label shows "не задан" for an empty port. For a long path, the label's text fits its width, contains "…", and its tool tip holds the whole path. The dialog's width does not grow with the path's length. Each item's tool tip equals its path, and the box's tool tip follows the current text.